The test that checks how many bytes sit in a host's UDP receive queue parses the kernel's socket table by hand inside one test file. Other tests need the same reading, including for a namespace reached through another process's table path. The reading should be shared test-support code, and malformed queue fields should not make it throw.

Today QueuedBytes runs a lambda inside the host's namespace through lan.InHost. The lambda opens /proc/thread-self/net/udp, skips the header, and builds ":%04X" from the port. It looks for a row whose local address ends in that suffix, then parses the hex after the colon in the queues field with std::stol. It returns -1 if no row matches. The logic is sound, but it is stuck in this file and can only read the calling thread's table. A test that wants to look at another namespace, for example through /proc/PID/net/udp, would have to copy it. I will move the parser into the support library next to SimulatedLan and declare it in that header. It will take the table path as a parameter, so it does not care which namespace it is reading. QueuedBytes stays a thin wrapper that still enters the host with InHost and passes /proc/thread-self/net/udp.

While moving it I am tightening one edge. If the queues field has no colon, the current substr(colon + 1) wraps around to the whole string and stol probably throws. The shared version returns 0 in that case and uses strtol, which does not throw. The suffix check stays a five-character compare and still requires at least five characters. The <fstream> and <sstream> includes move with the code into the support source file. A test should pin down three things: a bound socket with datagrams waiting reports a byte count matching the queued payload, an empty bound socket reports 0, and an unbound port reports -1.